The main form opens the Settings, About and Begin dialogs by repeating the same create-own-show boilerplate in each handler. This duplication makes the handlers noisy, and any future change to how modal forms are opened would have to be repeated everywhere. We want one shared way of opening a modal form, with unchanged user-visible behaviour.

Right now ActionSettingsExecute, ActionAboutExecute and SpeedButtonBeginClick each build a std::unique_ptr with TComponentDeleter around CreateComponent<T>(Application), then call ShowModal. The three blocks differ only in the form type. I want to pull that pattern into a small template helper in its own header, take the form type as the template argument, and include that header in this file. The handlers then become a single call each. A template fits better than a shared base or a virtual factory because the existing code already relies on CreateComponent<T> being generic, and none of these handlers use the modal result.

The helper has to keep the current semantics: Application stays the owner passed to CreateComponent, TComponentDeleter still cleans up after ShowModal returns, and cleanup still happens if ShowModal throws. Other call sites in the project that follow the same pattern are probably worth switching later, but they still need a look. For a test, I'd check that each action still opens its own dialog modally and that the form is destroyed afterwards, with no leaked component left on Application.